The language check covers the editor panels and widgets, but none of the display windows. These are the date and time dialog, display addresses, network settings, the displays wizard, brightness and its sensor, kind and size, the preview player, the sending window and the display info dialog. A component in one of these windows that lacks a text in a language file goes unnoticed until someone opens that window in French or Polish. These windows should be checked like the rest. Components that show an action's text or a run-time text must not be reported as missing.

LanguageForms() is the single table the check walks. Each entry gives the language-file section name, a factory that builds the form, and the component names that are exempt because they show no translated text of their own. Today the table lists editor forms such as TfCommonMoveMethod, whose step, time and pattern lists hold fixed texts. No window under devices/windows, and not the preview widget, has an entry. So their sections in the language files are never compared against the real components. I am adding one entry per window and including its header.

Most of the work is getting each exemption list right. Buttons bound to actions (btnOk, btnCancel, Button2, Button3, btnStart, btnClose) take their caption from the action, which the language file names, so they are exempt. The offset list cbGMT in the date dialog holds fixed texts. In the kind-and-size form, lbBoardCount and lbSurf are outputs the form writes itself. In the preview, lbFramesCount and lbZoom are the player's own texts, and the grid PopupMenu has no title. In the sending window, acStop is the same word in every language and lvDisplays and lvConsole have no headers. The addressing window has the most. Besides the buttons, status label, popup and acSelectAll, it builds port actions acP1..acP8 and acSP1..acSP8, so a small function generates those names rather than spelling out sixteen literals.

Writing QStringLiteral around every name makes the table hard to read. A tiny Names helper turns an initializer list of C strings into a QStringList. I keep the existing brace-list style for a few entries, since both forms convert to the same type, but the other new lists go through the helper.

The wizard is the awkward case. Its buttons read their texts from the base creator's section whatever the derived wizard is called. The wizard's own section supplies only its caption. So I register the same factory twice: under fBaseCreator with the four buttons exempt, and under fDisplaysCreator with the buttons and the acPrev/acNext/acFinnish/acCancel actions exempt. TfDisplaysCreator needs a display reference. It takes a function-local static TVX5Display, which outlives every form built from it. Both entries share that object. That is fine as long as building the wizard does not change the display in a way the second build trips over. I should still look at the constructor to confirm.

The constructors need plausible arguments: nullptr parents, the boolean flags that pick the usual mode, a port and IP for the network settings, and two small arrays for the brightness sensor. TfSending needs a null sender and cmdComposition, which is the richest layout. These values only have to let the form build its components. They do not have to mean anything to a device.

The check should pass in every shipped language. A test should pin that removing a key from one of these sections, say a label in fDisplayBrightness, is reported. Exempt names such as acP3 or lbSurf must never be reported. The wizard's buttons should be looked up in fBaseCreator and not flagged under fDisplaysCreator. Separately, the smoke tool that renders windows gains these windows too and can be pointed at another language, which helps me eyeball the results. That is a companion step, not part of this table.